Cloud cover is compared against bare numbers (1 for clear, 4 for overcast, and so on) throughout the flight and scene code. The ground-effect routine also carries an unexplained 0.05 m span threshold. Readers cannot tell what these numbers mean, and the cloud code can drift if one place changes. I want each value to have a readable, shared meaning so the instrument-time, lighting and cloud logic are easier to audit. Behaviour should not change.

Today `clocks` counts instrument time when the aircraft is in cloud, or when it is neither below nor above clouds and `atm.cloud_type != 1`. The lighting and scene code make the same kind of test. They compare `cloud_type` with 1 for a brightness floor and for cloud flags, with 4 for overcast, and with 2 or 3 for layered cloud. Nothing at those sites says which sky each number stands for. I will compare against the named cloud values (`cloud_clear`, `cloud_scattered`, `cloud_broken`, `cloud_overcast`) everywhere the number appears. That way the meaning lives in one place. The names probably need to map to exactly 1 through 4, and I still need to check where they are defined.

In `ground_effect`, a part whose `semilen` is at or below 0.05 is treated as out of ground effect (h = 99). Otherwise its height would be divided by almost nothing. I am moving that limit into a file-level constant whose comment explains it in metres. The `<=` comparison stays as it is. This is not a function parameter because nothing else varies it. Nothing should change in behaviour, so a test should pin down that a 0.05 span still returns 99, and that instrument time, overcast lighting and layered-cloud flags match the old numeric cases. Other sites that compare `cloud_type` with numbers should be searched out too.